The device-link test fixture hard-codes the group directory "QT" when it writes the test device into the database. The maintenance tests need the same device filed under "QT2", because that is where the program files a device of that kind. To get it, they copy the whole setup by hand: database file, device path and simulator copy. When the fixture's setup changes, the two copies can drift apart. Subclasses should be able to ask for the standard device in any group directory, and the simulator copy should stay identical. A few overlong lines in the fixture should also be rewrapped to match formatting.

Right now `DeviceLinkTest::SetUp` writes `Devices/QT/501.ini` with `DeviceText("x03E8", "x0032")` and sets `devicePath` to `paths.devices + "QT/501.ini"`. It then writes the simulator's copy, `sim/501.ini`, using the different values `x07D0` and `x0064`, so that controller and database disagree on Inom and Tacc, and it sets `simDevice`. `MaintenanceTest` overrides `SetUp` and repeats all four statements, changing only the group to "QT2". Nothing ties the duplicate to the base. If someone changes the database values, the simulator values or the file name in one place, the maintenance tests silently test something else.

I want a single protected helper that takes the group directory and does all four steps. Both setups then become one call to it: "QT" in the base and "QT2" in `MaintenanceTest`. I'm calling it `WriteDevices`. The group string is only joined into the relative path passed to `WriteWindowsFile` and into `devicePath`. The simulator path does not depend on the group, because the simulator is handed the file directly through `--device`. One option was a virtual hook that returns the group name. That would couple the base class to overriding conventions, and it is less obvious to read. A plain helper called from `SetUp` keeps each fixture's choice visible right where it is made, and a subclass could still call it a second time if it ever needs another layout.

The behaviour for both fixtures has to stay exactly the same. Same contents, same paths, same member variables, and the same comment explaining why `MaintenanceTest` uses "QT2". That comment moves to sit above its one-line `SetUp`. While I'm in this file I'll also rewrap the long string concatenations in `DeviceText` and the `args` initializer in `StartAll`. That is purely a formatting change: the resulting strings and argument list do not change.

No new test is needed, because this is a refactor of the test fixtures. The existing device-link and maintenance tests have to pass unchanged. That proves the database file still lands in the right group directory for each fixture and that the simulator still starts from its own copy with the differing values. I'd also check that no other subclass of `DeviceLinkTest` writes its own device setup in the same way. If one does, it should probably switch to the helper too.